The pack manifest has no proper way to describe the runtime download. The location (config entry 150) and the SHA-256 that the launcher checks the fetched archive against (entry 170) can only go in as raw "config" strings. Nothing checks that the digest is 64 hex digits, and the author has to hash the archive by hand. I want a "download" section in the manifest. It takes a "url" plus either a "sha256" or a "source" file to hash at pack time. Bad values should be rejected with field-named errors. Packing should warn when the download will not be verified.

Today parseInto accepts only stub, checksum, config, messages, localized, files, trailer, header and splash. Any other top-level key fails in onlyKeys. An author who wants the launcher to fetch a runtime writes entries 150 and 170 into "config" by hand, and the packer passes those strings through unchecked. The launcher side now has parseRuntimeDigest in the download rules. It sorts entry 170 into Absent, Pinned or Malformed, and a malformed value makes every download fail. So a typo in the digest, a stray "0x" or a trailing newline produces an installer that can never fetch its runtime. Nothing at pack time says so.

I'll add a "download" object with the keys url, sha256 and source. The sha256 value goes through the same parseRuntimeDigest the launcher uses, so the packer and the launcher agree on what counts as 64 hex digits. I store it back through digestHex, which normalises it to lowercase. For "source" I resolve the path with the existing sourceFile helper, so a missing file reports "cannot read" the same way the files section does. Then I hash the file with OpenSSL's EVP SHA-256 in 64 KiB chunks rather than reading it whole, because runtime archives are large. If hashing fails I fail on download.source. The message uses strerror(errno), which may not reflect an EVP-level failure, but a read error is the likely cause. Giving both sha256 and source is an error, because it is unclear which one should win.

The URL goes through latin1, since config values are single bytes. An empty URL or one containing NUL is rejected. The launcher reads the location into 6000 units, so anything longer than 5999 bytes fails with a message giving both sizes. I could have folded all of this into the "config" parsing, but "config" is deliberately raw. Mixing the two would hide which source wins. Instead, if "config" already sets 150 or 170 alongside "download", I fail and tell the author to use "download" only. That means downloadEntries must run after "config" is parsed. Calling it at the end of parseInto, after splash, is the simplest way to guarantee that.

The warnings cover both routes, whether the entries came from "download" or from raw "config". The first warning is for a location that is non-empty and has no digest and does not start with "https://". The prefix check is case-insensitive, so "HTTPS://" also counts as https. The second warning is for a raw entry 170 that is not Pinned, because the launcher would refuse every download. These go into m.warnings rather than failing, since an unverified download can still be intended.

The inspector should show the same picture. I'll have it print the download location, and also print the digest as none, pinned hex, or MALFORMED with the raw bytes. That output comes from parseRuntimeDigest too.

Tests should pin down the exact messages for each case:
- "download" that is not an object
- a missing or empty url
- a character above U+00FF in the url
- an unknown key such as md5
- a short digest, quoted in the error
- a non-string sha256
- both sha256 and source given
- an unreadable source
- a conflict with "config" 150

Separately, the digest parser needs rows for upper, lower and mixed case, 63 and 65 digits, blanks, line ends, a "0x" prefix, non-hex bytes, and the empty string as Absent.